A thread started through CreateThread, whether running or created suspended, should count as known to the kernel from the moment it is created, not from when it first gets to run. On a host too busy to schedule it promptly, a test runner that advances the machine clock while every known thread waits could otherwise decide the machine is idle and let simulated time jump. This needs a regression test that reproduces such a slow host.

Today Process::StartThread spawns a std::thread that registers itself with the kernel on its first call and then fulfils a promise. The caller blocks on the matching future outside the kernel, relying on that to keep the machine looking busy. The thread's record therefore exists only once the thread actually runs. AudioEngine::StartThread has the same flaw in a worse form, because its starter waits in KeWaitForSingleObject. For as long as the new thread has not run, every known thread may be waiting, and the clock-moving runner reads that as idle. I am not certain how the suspended path behaves under the promise scheme, which is why the test covers both the running and the suspended flag. The fix is to create the record before the thread exists, through threads::StartKnown, so the thread counts as running until its first wait and no handshake is needed.

A test cannot rely on real scheduling to hit this window, so it uses the hold hook. While threads::HoldUnknownThreads is on, any thread reaching its first kernel call without a record blocks and is counted. The test calls KeGetCurrentThread first so that its own thread is not held. It then creates a thread with each flag, resuming the suspended one, and spins until the thread ends or something is held. It expects the held count to be zero, and it releases the hold before joining so the test cannot deadlock.